The FTP status label shows the byte count, three spaces, and then the raw server text. Server replies end with CR LF, and a multi-line reply such as a welcome banner contains line breaks of its own. These break the single-line status label, so part of the message falls off the line. The status line should always stay on one line, with the reply text flattened into it and no trailing blanks.

Right now both MFtp1FtpInfo and MFtp1FtpError build the label text the same way. They take BytesTransferred, add three spaces, and append the text unchanged. In the error handler that text is addinfo, or LastReply when addinfo is empty. So a reply like "230-Welcome\r\n230 Logged in.\r\n" goes straight into Label26. The same text is stored in upload.errorStatus, which the disconnect path probably shows again later. Since both places have to agree, I'll move the formatting into one helper in the anonymous namespace that takes the TMFtp and the text. Both handlers will call it.

In the helper, each CR LF pair becomes a single space first, so one line break doesn't turn into two blanks. Any lone CR or LF that is left also becomes a space. Trailing spaces are then trimmed, which deals with the final CR LF. I'm not collapsing other whitespace inside the text, because the server's own spacing should stay as sent. Text that is already one line, like the "530 ..." refusal the existing test checks with startsWith, comes out unchanged.

The test should send the two-line 230 reply through MFtp1FtpInfo. It should then check that Label26 exactly equals "0   230-Welcome 230 Logged in.", which pins down the single space per line break and the trimmed end.